The reference command's settings stamp is built from its own acquire-side description of the run. The station builds its stamp another way. The two paths can drift apart, so a reference taken from the command line might not match one taken in the station. Both should describe the board the same way.

Right now takeReference writes its stamp using stampOf on describeRun(board, thread, 0). describeRun is the acquire module's own way of describing a run, declared in RunDescription.h. The station's boardStampNow does the same job separately, through recordingMetadata plus the integration time in force. The command and the station each have their own account of "the settings in force", so a reference stamp from one may not compare cleanly against a reference taken by the other.

The change moves to the shared describeRecording(board, 0) from session/RecordingDescription.h, which the station, record and sweep are also switching to. That function works from the board alone, so the thread argument is no longer needed. This file drops its BoardSession.h include and pulls in the session header instead. The other changes show describeRun being removed from RunDescription.h, so every caller has to move over.

A test should confirm two things: a stamp written by takeReference equals what the station's boardStampNow gives for the same board state, and the recording description still says zero frames requested.